Rounded colour fills are slow to repaint. Every time a widget with a rounded background or border repaints, the anti-aliased outline and border are rasterised from scratch, even when nothing about the fill has changed. Lists and panels with many identical rounded items spend much of their paint time on this. Repeated rounded fills should be much cheaper to draw. The output must look exactly as it does now on screen, on high-DPI displays, when printed and when drawn from worker threads. Memory use should stay bounded.

Today the rounded branch of tavixDrawColorFill does all of its work on every call. It turns on antialiasing and builds a path with tavixRoundedRectPath. It fills that path with fillBrush, and when drawBorder is set it strokes either a second rounded path around the inset rect or individual side lines. Those side lines stop where each corner's arc begins. None of this depends on anything but the FillRes contents, the size and the device, so repeated fills redo identical anti-aliased rasterisation. That is the cost.

My plan is to move that rounded-painting body into its own helper, taking the origin, size, rects, half pen width and the two border flags, and leave it unchanged. The direct path and the cached path then share one drawing routine. The cached path paints once into a transparent pixmap sized qCeil(w*dpr) by qCeil(h*dpr), with the device pixel ratio set. It stores the pixmap in QPixmapCache and afterwards just blits it with drawPixmap at x, y. Inside the pixmap I translate fillRect and inset by -fx, -fy. I still have to confirm that fx, fy coincide with x, y here, or the blit would sit offset. I chose QPixmapCache over a private cache because it already has a global cost limit and eviction. Caching only the QPainterPath would not help, because the stroking and filling are the expensive part, not building the path.

A blit only matches real painting under narrow conditions, so I gate it. It must run on the GUI thread, because QPixmapCache belongs there. The paint engine must be Raster, so printing, PDF or other engines keep vector output. The composition mode must be SourceOver and opacity exactly 1.0. The fill and border overlap at the edges, so applying opacity to the combined image differs from applying it to each operation. The device transform must be at most a translation by whole pixels, because a fractional offset or a scale would resample the bitmap. Finally dpr must be positive and w*h*dpr*dpr must stay within 512*512 pixels, so large fills don't crowd the cache. Everything else falls back to direct painting.

The key has to capture everything that changes the pixels. I pack it into a short QString: a leading marker, then the RGBA64 channels of color, gradientColor and borderColor. Then come one word of flags (gradient, border, each side and each rounded corner), and round, borderSize, w, h and dpr scaled by 1000, each split into two 16-bit halves. The pen is copied from the outer painter into the cache painter. Probably it is built earlier from borderColor and borderSize, which are in the key, but I should check that nothing else feeds into the pen, or two fills could share a wrong entry.

Some edge cases need care. The painter's device can be null, in which case I treat dpr as 1. If w*dpr is not whole, the pixmap rounds up, and the blit at its logical size should still land on whole device pixels under the gating. A gradient brush is anchored to fillRect's left and right edges, and those move with the translation, so the gradient comes out the same. Other files change alongside this one, but they concern child base geometry in a container, not this drawing path.

A test should render a set of rounded fills both ways and compare images pixel for pixel. The set should cover all sides, partial sides, gradients, oversized round, dpr 1 and 2, and integer translations. It should check that changing any keyed field produces different output rather than a stale hit. It should also confirm the fallback happens for scaled or fractional transforms, opacity below 1, a non-raster target such as QPicture, a worker thread, and sizes over the pixel cap.